The popover's content view is still an empty shell. It has a constructor and fixed preferred dimensions, but it shows no calendar. The popover needs its real content. At the top, a navigation row with the month and year titles and previous/next controls. Below that, a weekday header, the six-week day grid, an action bar with "today" and settings buttons, and the selected day's events. Settings and month/year pickers should open as panels laid over the view. The view should also work from the keyboard, since a popover that can't be driven without a mouse is half-finished.

Today the class declares only its constructor, a destructor, and the preferredWidth and preferredHeight constants. Nothing builds a layout, holds on to child widgets, or reacts to keys or resizing. The size constants aren't even reported to Qt as a size hint. So the first step is to give the view real members for each part: the year and month title buttons, previous and next buttons, the weekday labels, the grid of day cells inside a view that catches scrolling, today and settings buttons, and the event section. I'll build each part in its own helper that appends to the main column, and pair each with a rebuild helper so titles, weekday names, the grid and events can refresh separately when the date, settings or events change. I'll also return QSize(preferredWidth, preferredHeight) from sizeHint so the constants take effect.

For the overlays, the obvious design is a single "current panel" setter. I'd rather keep three independent flags for settings, month picker and year picker, and resolve them into one shown value in a fixed order: settings first, then month picker, then year picker. That way a caller can open settings while a picker is up, and closing settings brings back the picker instead of losing it. updateOverlay compares the resolved value to the current one and builds the panel with makePanel only when it changes. The overlay host is held in a QPointer because it gets torn down and replaced.

Focus is the tricky edge case. When a panel opens I record the previously focused widget, and on close I return focus to it. That widget may be destroyed while the panel is up, for example when the grid is rebuilt, so it also goes in a QPointer. Tab cycling should probably stay inside the open panel, which is why focusNextPrevChild is overridden. resizeEvent keeps the overlay sized to the view. keyPressEvent handles Escape through closeShownOverlay, and handles arrow keys through moveSelection(days), which has to step across month boundaries and move the displayed month with the selection.

This leans on a few other pieces. The theme helper needs tone colours, a font helper, and a dark check. The settings panel needs an on/off switch widget. Tests get hooks through shownOverlay, dayCell(index) and eventSection. Those tests should pin down the overlay priority when several flags are set, that closing the top panel reveals the next one, that focus returns to the recorded widget (and survives that widget being deleted), and that arrow keys move the selection across month edges.